The service session parses every incoming frame body to its end, however many nodes it holds. A body far bigger than any real agent packet costs parsing work and memory for nothing. Such a body should be given up on early and ignored as unreadable, and later good frames should still be handled.

Today TSvcSession::HandleFrame creates a TXMLUnicode, calls LoadFromMemory on the frame body and walks the whole thing. A status packet stuffed with thousands of child elements gets fully built before anything looks at it. The frame reader and the agent are getting a node budget on TXMLUnicode. Parsing stops once a body would make more nodes than the budget, and the body counts as not parsed. The session should use the same mechanism and not invent its own size check. A byte-length cap would not bound the node count the same way, because empty elements are cheap in bytes.

An agent's packet has only a handful of nodes, so 4096 leaves plenty of headroom. When the budget is hit, the body should go down the existing unparsed path, giving an empty reply with nothing held. The test sends a status packet with 5000 child elements and expects no reply and zero held packets. The existing garbage checks should still pass around it.